header_lines reads each line of a header block twice: once to find the line's CR LF ending and again to look for a stray CR or LF inside it. Header parsing runs on every exchange, so it should take one pass over the bytes and accept and reject exactly the same blocks as now.

Today the loop calls block.find("\r\n", at) to find where a line ends. It then runs find_first_of("\r\n") on that line to reject a bare CR or LF. Every byte of a header line is scanned twice before the colon and name checks even start. I want one inner loop that walks from `at`. It stops at a CR only when the next byte inside the block is LF, and returns std::nullopt at once for any other CR or LF. After that, `at = end + 2`, the empty-line skip and the colon and name checks stay as they are.

The edge cases need to keep their current results. A CR as the last byte of the block is rejected because its LF would lie past `size`. "\r\r\n" fails on the first CR. A bare LF is rejected. An empty line between two CR LFs is skipped. A block with no final CR LF still yields its last line. Tests should pin all of these against the current behaviour.